The COM wrapper cannot yet return an instrument's logs. Callers need the status log at a given retention time (all items or one by label), a scan's trailer record (all or one item, by scan number or by time), and a segment's tune record. They need this to read acquisition conditions alongside the spectra.

The class already splits its private helpers by source file. Controller text goes through controllerText and the mass-list methods live in ombrelmasslists.cpp, but nothing covers the logs. I plan to declare the log helpers next to the others and implement them in a new ombrellogs.cpp. Status log lookups take rt by pointer, probably so the actual time of the record found can be written back. Trailers exist by scan and by time. Rather than write the time variants twice, I use one template, trailerByTime. It probably turns the time into a scan and then calls a by-scan lambda, with firstOut as the first output the lambda fills.

The full-record forms return labels and values as VARIANT arrays plus a LONG count. The single-item forms take a BSTR label and return one VARIANT. The public COM methods and the IDL still need to route to these helpers, and that needs a check. Tests should pin down several things: rt is updated to the matched record's time, an unknown label gives a clear error, out-of-range scans and segments fail, by-time trailers match by-scan ones, and counts equal the array lengths.